The Avro datum walker's central `walk` function has become one long switch. It mixes trivial fixed-width skips for null, boolean, float and double with the varint, string, record, array, map, union and link cases, and the union branch check sits inline in its own braced block. That makes it hard to read and to extend. I want the function restructured so the fixed-size kinds are handled uniformly and union decoding stands on its own. Behaviour must stay exactly the same: the same bytes are consumed, the same inputs are rejected, and the depth limit is unchanged.

Right now `walk` bumps the depth, checks it against `kDepthLimit`, and switches on `avro_typeof(schema)`. AVRO_NULL returns true without reading. AVRO_BOOLEAN skips 1 byte, AVRO_FLOAT skips 4 and AVRO_DOUBLE skips 8, each returning `in.ok()`. The union case reads a long and rejects it if the cursor failed, if it is negative, or if it is not below `avro_schema_union_size`. Otherwise it recurses into the chosen branch with the same depth. These cases are the noise I want out of the switch.

I plan a small mapping from type to byte width that returns 0, 1, 4 or 8 for those four kinds and -1 for everything else. `walk` then skips that many bytes and returns `in.ok()` whenever the width is non-negative. Null becomes a zero-byte skip, so I need `skip(0)` to leave the cursor state alone, which probably holds but I should confirm in `ByteCursor`. AVRO_FIXED is not in the table and keeps its existing handling, because its size comes from the schema and not from the kind. The union logic moves unchanged into `walk_union`. It keeps the same bounds check and passes the already-incremented depth, so nesting through unions counts exactly as before. `walk_union` calls `walk` before `walk`'s definition, so I need to confirm a forward declaration exists, which is likely because `walk_record` already recurses. The sample filler in the other file is getting a matching split into scalar and container handling, also with no behaviour change.

Tests should pin down the following. Null consumes nothing. Boolean, float and double consume 1, 4 and 8 bytes and fail on short input. A union branch index that is negative or equal to the union size is rejected. A valid branch walks its schema. Deeply nested unions still hit the depth limit at the same point.